The test helper can only talk to the one service process it started, on that process's own port. The new benchmark puts nginx in front of one or two service processes and needs to send the same requests, with the same reply handling and loopback source addresses, to whatever listens on another local port.

Today ServiceProcess has connect, exchange and get as const members. All three read port_: connect binds to the `from` loopback address and connects to 127.0.0.1:port_. exchange sends the request and collects the reply until kReplyPatienceSeconds of silence. get builds an HTTP/1.0 GET with the velmora-test User-Agent and returns the body, or "<no reply>". An nginx front has its own port and no ServiceProcess behind it. I could copy the socket and reply code into the benchmark, but it would drift away from what the service tests do.

Instead I make static versions that take the port: connectTo, exchangeWith and getFrom. The existing members become inline wrappers that pass port_, so their callers and default arguments stay the same. The definitions in the source file move to the static signatures, and getFrom calls exchangeWith, which calls connectTo, so the whole chain uses the port it was given. Callers that use the member forms should see no change in behaviour. The nginx benchmark then calls getFrom with the port it reads from the script's output. A test should check that a member get and getFrom on the same process's port return the same body.